A routine called by name that restores saved variables (RESTORE FROM) has to create them as privates of its caller. Today only the running routine can declare privates. Those variables disappear when the helper returns, and RELEASE ALL cannot clear the caller's privates.

Right now PrivateFrame::declare only binds in the running frame, depth_. It looks only at stack.back() to decide whether to reuse a binding. So a helper that runs RESTORE FROM on behalf of its caller has no way to put variables in the caller's frame, and they go away when the helper's frame unwinds. I want a free function that takes a level counting down from the running frame, where 0 is the running frame and 1 is its caller. A level past the stack maps to frame 0, the outermost. I also want a matching release for that frame's privates, so that RESTORE without ADDITIVE can first clear what the caller had.

The declare logic moves into one helper that both paths share. Because the target frame may sit below inner bindings, reuse can no longer check only the back of the stack. It has to search for a binding with the same frame, and a new binding has to be inserted in frame order. The release removes that frame's bindings for every key listed in the frame's privates, then clears the list. Tests should cover three things. A name declared at level 1 must be visible after the callee returns. The new binding must stay shadowed by an inner private of the same name. A release at level 1 must leave the running frame's bindings alone.